Importing a herd list from a spreadsheet only works when the file uses commas between fields and dd/mm/yyyy dates. A spreadsheet set to a country that writes "," in numbers saves ";" between fields, and its "Unicode text" export uses tabs. Such files come in as one long column. Dates the spreadsheet writes with two-digit years, or with "." between the parts, are also lost. For example, 07/03/09 is left empty. The import should recognise these common spreadsheet forms and read their dates, so people can bring in a herd file as their spreadsheet saved it.

Today `ReadCsvRecords` knows only one separator. Its `endsField` lambda and the check after each field both compare against a literal comma. `OlderQuotedField`, which reads the older unbalanced-quote fields, stops at a literal comma too. A semicolon- or tab-separated file therefore reads every line as a single field, and the headings never match. Dates go through `TypedDate` in `convertInto`'s `storedDate` lookup. That function rejects what a spreadsheet writes as 07/03/09, and probably the dotted forms as well.

For the separator, I want to detect it rather than ask the user. Every import file starts with a heading line, so I count ",", ";" and tab on that first line. The data lines are a poor guide: under a ";" locale they hold commas inside numbers. Counting has to skip quoted text, because a spreadsheet quotes a heading that contains its own separator. I toggle a quoted flag on each double quote, which handles a doubled quote as two toggles, and I stop at the first CR or LF met outside quotes. The most frequent separator wins. On a tie, comma beats semicolon beats tab, because I only replace the best one when a later count is strictly greater. A line with none of the three gives a comma, which keeps today's one-column and plain files reading as before. This logic goes in a new `CsvSeparator`, and `ConvertCSV` passes its result to `ReadCsvRecords`.

Threading the separator through is mechanical. `ReadCsvRecords` and `OlderQuotedField` each take a `QChar separator`, defaulting to a comma in the header, so other callers keep their behaviour. I believe the HTML pedigree import is one, since it reads its items with `OlderQuotedField`. Inside the reader, `endsField` captures the separator, the after-field check compares with it, and the older-field fallback is handed it. The header comments should say that "comma" now means the separator. The quoting rules themselves do not change.

For dates, `storedDate` should call a spreadsheet-aware reader, `SpreadsheetDate`, in its own unit, instead of `TypedDate`. It needs to accept the slash and dot forms with four- or two-digit years. A two-digit year must be placed so the date never lies in the future; a date of birth ahead of today makes no sense. The per-text cache in `storedDate` stays as it is. Alongside this, the shared date parsing should refuse years outside 1 to 9999, because Qt accepts a signed year such as "-2025" that no date column can hold. The ISO path in `ReadDate` needs the same bound.

Edge cases I keep in mind include a heading made of one column, and a quoted heading that contains a line break. In the second case counting must continue past the break, which works because the break only ends the count when outside quotes. Files may also start with a byte-order mark or be UTF-16. Decoding happens before this point, probably in the text-file reading, but the tests should still go through every encoding. Invalid dates such as 31/02/2020, and month-first dates such as 12/31/2009, must still be refused and reported.

The tests should pin several things. The existing dates-of-birth case changes: 07/03/09 now becomes 2009-03-07, and the report lists three unreadable dates instead of four. Real spreadsheet fixtures in several countries' forms should be imported, each encoded as UTF-8, Windows-1252 and UTF-16 with its mark. A table of heading lines should check the separator choice, including quoted separators and ties. One more test should confirm that two-digit years never land in the future.